The Klondike solver searches positions separately even when they are effectively the same. One example: a run lying on one face-up card can be moved onto the other card of the same colour and rank whenever that card is free, and moved back again. When one of these twin positions is lost, the search still explores the other from scratch, which costs time on large losses. The solver should treat a twin of a lost position as lost too. Verdicts on deals and on positions from play must not change, and the test suite must show this.

Today the solver already has several rules that skip work, and each one is checked for soundness in this test file. A rule lambda switches a SolveLimits field on or off. Then expectNoVerdictChangesOnPositions and expectNoVerdictChangesOnDeals confirm that the verdicts match. Up-or-used, for example, has a plain variant and a paired variant. The new limit, eitherParent, defaults to on. It lets the table mark the twins of a lost position as lost, using a class key shared by both twins. That rule needs the same coverage, or a wrong class key could quietly turn wins into losses.

I plan to add kEitherParent, which toggles the flag, plus two variants aimed at the cases where twins are most likely to meet the line of play. kEitherParentPaired also enables kUpOrUsedPaired, so cards go up to the foundations and come back down on the line the search follows. kEitherParentUnpruned turns pruning off, so every legal move is generated and runs go back and forth freely. Each variant stresses the lost-twin marking in a different way, and one toggle alone would miss those interactions.

The position tests call all three variants. The deal tests call only the first two. Running the unpruned search on whole deals is probably too slow, and this matches how the other rules are tested. The checker that rechecks solver verdicts also sets eitherParent to false in its plain searches, so the rule is checked there as well. Separately, a position test confirms that twin moves keep the class key and that every other key-changing move changes it.